Each Windows dialog in the import tool builds its own fonts and paints its own look by hand. This file carries a private Tahoma font helper, which lets the windows drift apart in appearance. The windows should share one common Office-like look, so the tool looks consistent and the styling is maintained in one place.

This file defines its own Tahoma(points, dpi) helper. It calls CreateFontW with a height of -MulDiv(points, dpi, 72), normal weight and a Swiss pitch family. The panel code elsewhere no longer repeats its own off-screen paint sequence: it now calls a shared PaintOffScreen helper. The look is spread across files. I am moving it into a shared header, kit/office_look_windows.h, and including it here. The local Tahoma copy can then go, and this file takes the font from the shared helper. I am not keeping a local copy that only forwards to the shared one, because one definition is the point.

What I still need to check is that the shared helper takes the same arguments, points and dpi, and still scales with DPI. ScreenDpi stays here and keeps feeding it. Every caller of Tahoma in this file needs a look so none is left pointing at the deleted name. A test should confirm that the font height still comes out the same at 96 DPI and at higher DPI.